The memory benchmark for bound captions (B8_memory_floor) compares our caption against a bare QGraphicsTextItem. That floor is too heavy. A QGraphicsTextItem carries a whole text document, so the comparison flatters our per-caption byte count. The floor should be the lightest item that still holds the same text, font and colour, so the number says something real.

This benchmark also has its own hand-written main that sets up Qt and Google Benchmark. Other benchmarks are moving to a shared entry point, and this one should use it too, keeping its canvas fixture setup.

Today B8_memory_floor builds Count QGraphicsTextItems. It gives each the 48pt DejaVu Sans font and sets red through setDefaultTextColor, then divides the growth in g_live by Count. It warms one item first so one-time font costs stay out of the figure. The problem is what that floor stands for. QGraphicsTextItem keeps a QTextDocument behind it, so each floor item holds a document and its layout. Our caption does not need that, so the comparison sets us against an inflated floor. QGraphicsSimpleTextItem holds just the text, font and brush, which is the honest minimum for "the same text, same font, same colour". I switch the warm item, the vector type and the construction to it, and express the colour with setBrush(Qt::red). That needs QBrush and QGraphicsSimpleTextItem included in place of QGraphicsTextItem. The header comment must say what the floor now is and why.

The file also has its own main. It forces the offscreen platform, builds a QApplication, silences the message handler, calls fixture::publishCanvas and drives Google Benchmark by hand. The other bench files now include bench/program.h, and each supplies a bench::program(). I replace main with that, returning a Program whose init callback publishes the canvas and reports success. The first two fields are an empty value and false. I still need to check in program.h that these defaults keep the offscreen platform and the quiet message handler the old main gave, since this file no longer sets them itself.

What a run should show is that the floor's bytes per item fall, because no document is allocated. The counting malloc and the warm-up stay as they are. boundingRect() only returns bounds worked out when the font was set, so the floor's cost does not include laid-out text.